CrossFade is one of the heavier 2D effects. On x86-64 it currently tops out at the SSE2 width, even on processors that have 256-bit vector registers. I want it faster on those machines, with each pixel bit-for-bit the same as now, for both the MMX-style and plain rounding variants. The build must still run on older x86-64 processors without AVX2, and compilers and targets where none of this applies must not break. Whole-view benchmarks, which report cost as a ratio to a memcpy of the same view, should show the gain.

Today CrossFade returns early for the trivial levels, turns byteCount into a pixel count, and starts with done at zero. Under __SSE2__ it hands the whole buffer to CrossFadeWideMmx or CrossFadeWidePlain, depending on MmxAvailable. Each routine returns how many pixels it covered, and CrossFadePortable finishes whatever is left from that offset. The wide routines hold the only vector arithmetic, and it is fixed at 128 bits. On a CPU with AVX2 half the vector width goes unused.

I can't simply build the file with -mavx2. That would let the compiler emit AVX2 anywhere and break machines that lack it. Instead I'll add two functions marked __attribute__((target("avx2"))), guarded by __x86_64__ and __GNUC__, and include immintrin.h under the same guard. The dispatch happens at run time through a small HasAvx2 helper. It asks __builtin_cpu_supports("avx2") once and keeps the answer in a function-local static, so the per-call cost is one cached bool. I'll define YRD_HAS_AVX2_PATH inside that guard so CrossFade only tests one macro.

The new routines repeat the SSE2 arithmetic lane for lane, just sixteen pixels per step. The MMX variant adds bias terms before the unsigned high multiplies for blue and green. It uses a low multiply with a red mask for red, and at the end it subtracts quarter times (2048 + 32 + 1). The plain variant works on signed channel differences. It uses an arithmetic shift on blue and a signed high multiply on green, masks green with 0xFFF0 and adds it twice. I keep the masks and constants exactly as the SSE2 code builds them, because the whole point is identical output. Any change there would make the picture depend on which CPU runs it.

The dispatch becomes a chain. The AVX2 routine, if present, covers the largest multiple of sixteen pixels it can. The SSE2 routine then starts at dst + done, srcA + done and srcB + done with pixelCount - done, and its count is added to done instead of overwriting it. The portable tail already starts from done. Changing the SSE2 call to accumulate is the edit that ties this together. Without it, on an AVX2 machine, the SSE2 call would cover the buffer again from the start and the AVX2 work would be wasted. The SSE2 stage probably picks up an eight-pixel block when the remainder allows it, and the portable code handles the final few. On a compiler without __SSE2__ but with the AVX2 guard true, which is unlikely, AVX2 output goes straight to the portable tail, and that is still correct.

Aliasing matters for the in-place case, where dst equals srcA, and the new benchmark exercises it. Each step loads both sources before storing the same sixteen pixels, and later steps never read behind the write position, so in-place stays correct. The loads and stores are unaligned, so buffer alignment doesn't matter. Lane arithmetic builds level << 8 and level << 3 into 16-bit constants, as the SSE2 path presumably does, so the range of levels that reaches this code should be checked against the early returns.

A test should run CrossFade with AVX2 and without it, across many levels, both MmxAvailable settings and random pixels. It should require exact equality with the portable result. Pixel counts should include values below sixteen, between sixteen and twenty-four, and ones that leave both an SSE2 block and a scalar tail, plus the in-place form. The benchmark's CrossFade rows should then show the speedup relative to memcpy.